Today only the file dialog tests run the program under a real window manager (openbox) with their own settings folder. The keyboard tests run without one, so they never catch keys going astray after a menu, a dialog or a message box is opened and closed with the keyboard, as happens on a real desktop. I want the keyboard tests, and later tests too, to be able to run on a managed desktop with isolated settings, without copying the openbox startup and teardown again. Then desktop-only focus bugs can be reproduced and kept fixed.

The file dialog test fixture derives from endtoend::ProgramTest and sets up the desktop itself. In SetUp it checks its own QTemporaryDir FHome and points XDG_CONFIG_HOME into it so the dialogs' remembered folders stay out of the user's settings. It then starts openbox with a --startup command that touches a "wm-ready" file and waits for that file, because a window mapped while openbox is still starting may never be mapped. TearDown terminates openbox and kills it if it has not finished within 5000 ms. The fixture also has VisibleWindows, which runs xdotool search --onlyvisible --pid through a small free Lines helper, and Describe, which pairs each window with its title for failure messages. None of this is specific to file dialogs.

The keyboard tests now need the same environment. They are to run sequences of menus, dialogs and message boxes opened and closed from the keyboard, and then check that the navigation keys still scroll the line view. Only a window manager stacks and focuses windows the way a desktop does, so those sequences only mean something with openbox running. Copying the openbox code into a second fixture would duplicate the startup race handling. So I'm moving it into a shared endtoend::DesktopTest derived from ProgramTest. FHome and FWindowManager become protected members there, StartWindowManager becomes private, and VisibleWindows and Describe come along. VisibleWindows does its own line splitting, so this file's Lines helper can go. I considered making the window manager an option on ProgramTest. A subclass keeps the plain tests free of openbox and lets a template like the keyboard test's LineViewTest<Base> pick either base.

After the move, FileDialogTest derives from DesktopTest. Its SetUp calls DesktopTest::SetUp under ASSERT_NO_FATAL_FAILURE and keeps only its own work: key.ini and the three .pbin files with a shared prefix. Its own TearDown goes, since the inherited one does the same thing, and the FHome and FWindowManager members go with it. FMain stays, and the check that only the main window is visible uses the inherited VisibleWindows and Describe as before.

Order matters in two places. XDG_CONFIG_HOME must be set before openbox starts, because openbox reads its configuration from there as well. ProgramTest::TearDown must run before openbox is stopped, so the program closes while its windows are still managed. The shared SetUp and TearDown keep both orders. The new base also needs QProcessEnvironment included, because the header now builds that environment itself.

The existing file dialog cases must still pass unchanged; they are the check that the move lost nothing. The new desktop keyboard cases pin down the new behaviour. After each step sequence, the main window must be the only visible window and the active one, and the view must still scroll. Those cases live in the keyboard test file.